The extra monitor windows take the whole keyboard as soon as they are activated and keep it while active, even as ordinary windows. In that state the window manager cannot move or resize them by their frames. They should behave like the first window: hold the keyboard in full screen, and in a window only while the pointer is over it, letting go once the pointer leaves.

Today MonitorWindow::changeEvent defers to the next event-loop turn on activation, so that the window losing activation can let go of the keyboard first. If the window is still active then, it calls x11GrabKeyboard(winId()) unconditionally. Nothing releases that grab while the window stays active, so dragging the frame fails. The first window is being changed to track the pointer, and these windows should do the same. I will write one member, followPointer. It does nothing when the window is inactive. It grabs when the window is full screen, or when x11PointerOver reports the pointer over the window; Qt's own check, rect().contains(mapFromGlobal(QCursor::pos())), goes in as the second argument, whose exact role I still need to confirm. Otherwise it calls x11UngrabKeyboard. The deferred activation call then simply invokes followPointer.

The window must also react as the pointer moves, so Enter and Leave call followPointer before the usual QWidget::event handling. One thing I need to check: while the keyboard is grabbed, crossing onto the frame still has to produce a Leave event. The deactivation path stays as it is. A test should pin down four things: in a window, the keyboard is released when the pointer leaves and taken back when it enters; in full screen it stays held regardless of the pointer; an inactive window never grabs; and the header declares followPointer.